Upper-casing and lower-casing of plain ASCII letters is written out by hand in many places: parsers, readers, the OFX tag lookup, tests, email checks and here in the pair check that treats letters of either case alike. Each copy does the arithmetic slightly differently. The project wants one shared definition of ASCII letter case used everywhere, so these checks behave identically and are easier to review.

Right now hasAsciiPairAnyCase keeps its own kLower offset and accepts a character when it equals first or second, or equals that value plus the offset. It returns true as soon as it meets anything at or above 0x80, and otherwise reports whether second directly follows first. The same offset trick appears in several other files, with small variations like OR-ing 0x20 or subtracting 32. I am moving all of them onto one shared helper, so here I upper-case each character with platform::asciiUpper and compare it against first and second directly. That drops the offset and also the second comparison per character.

The two forms agree when first and second are upper-case letters. The comment says the arguments are letters, and callers probably pass capitals, but I need to check every call site. With a non-letter argument below 0x60, the old offset form would also accept the character 32 code points above it, and the new form would not; with a lower-case argument, the new form would match nothing. A test should cover both orders of case, such as "aB", "Ab" and "ab". It should also check that a pair split by another character fails, and that any non-ASCII character still returns true early.